The key's mode moves through the engine as a bare int: 0 means major, 1 means minor. Callers keep translating between that int and the project's Mode enum with casts and `== 1 ? … : …` checks. That is easy to get wrong and hides intent. Chord feelings and chord hints should take the major/minor mode as a typed value, consistent with the rest of the code.

Today ChordFeeling takes an int mode. It picks its row of seven feeling strings with `mode == 1 ? 1 : 0`, so any other integer quietly falls back to major. ChordHint feeds it song.dur.Mode(), the raw int. Elsewhere the same mapping is written by hand many times: SwitchMode's sign, TonicPitchClass, the document's load and store, the key-name lookup, file contents. The key object is getting a typed KeyMode() accessor and a ModeIndex helper for array indexing. So ChordFeeling should take Mode and index with ModeIndex(mode). That keeps a single place that decides which row major and minor map to, instead of another comparison against Mode::Minor.

The header needs to include the Mode header and reword its comment. It no longer says "mode 0 or 1". A degree outside the valid range still returns the shared empty string. The chord-hint test loops over an int mode, so it has to convert 1 to Mode::Minor and anything else to Mode::Major before calling ChordFeeling. It should keep checking every degree in every key and mode, so the minor row still lands on minor feelings.